When a script runs, the only export in the show window is the whole run as a movie or animated GIF. There is no way to save the single frame that is on screen as a picture. Users want a still of that frame as a PNG, SVG or PDF, chosen by the file name, at a size they pick. The picture should look the way the show window draws it, white background included. An existing file should not be damaged if the write fails.

Today ProgramRunner can only export the whole run: exportTo seeds the random generator when a seed is given and hands the path to program->startExport with the export monitor. The runner already draws the current scene for the show window through drawScene, so a still frame needs no new rendering path. I can call drawScene into a graphics context and write out the result. I'm adding writeFrame(file, sceneWidth, sceneHeight, scale, glyphs). It takes the area the window draws in and a scale, and it rounds the output size with std::lround. It rejects a non-positive scale, a side below 1, and a side above a new maxFrameSide of 8192. The error message gives the size it was asked for.

A shared drawFrame lambda fills white first, because the window shows white behind the scene. It then scales the graphics from the scene size to the output size and calls drawScene over the scene's own bounds. If vectorFormatOf says the name means SVG or PDF, I record into a VectorDrawing and let its write handle the glyph style. Otherwise I render to an RGB image and write a PNG. For the PNG I use replaceFile instead of another hand-rolled temporary-file-and-rename. TextTurtleGraphics and VectorDrawing are moving to that same helper, so all three exports get the same check against overwriting a folder or device, and an existing file stays intact when a write fails.

The show window needs a Movie/Frame choice and a dialog for the width and glyph style. That dialog derives the scale and keeps the window's shape. Tests should pin down: the size bounds, both 1 and maxFrameSide passing and one past either failing; the rounding of odd scales; the white background in the PNG; the .svg and .pdf routing; and that an old file survives a failed write.